The mask dialog's run-time behaviour has no test coverage in several areas, so regressions there would go unnoticed. The areas are command 40441 and its busy checks, the cash-register switches during procedures, the key hook with its close request, a procedure button taking the default place from OK, and the mouse-wheel hook. Each test file also registers its dialog templates with the same long boilerplate for the OK and Cancel buttons. The wanted outcome has two parts. These behaviours are pinned down by tests against the real dialog. Template registration in the run tests is short and identical from file to file.

The run-command tests register two templates today, the main "Kunde" mask and the "Seite" sub-mask, by filling a ui::DialogTemplate field by field. Both lists end with the same OK (id 1, BS_DEFPUSHBUTTON) and Abbrechen (id 2) buttons, and each registration calls Unregister and then Register. The rich-text and tab-page run tests repeat the same pattern. I want a shared runtest::RegisterOkCancelTemplate that takes the id, caption, size and control list, the position of the OK button, and optional extra style. Cancel is probably placed 50 units to the right of OK, which matches every existing layout: 100/150, 5/50, 150/200 and 120/170. The rich-text and tab templates also ORed WS_VISIBLE into the style, so they pass it as the extra style. This template does not.

The main gap is the mask behaviour. The scripted mask only overrides the open and end hooks, so I add OnKeyDown and OnMouseWheel. OnKeyDown records each key. When its answer is nonzero, it leaves keyCloseRequest in Run().closeRequest. OnMouseWheel records flags and delta together with Masks().currentPage, so I can check the hook fires once and sees the right page.

For 40441 the rule is that the procedure runs only if no database call (tables::OpenVars().DB_Aktiv), no memory-manager work (BusyByte) and no earlier 40441 (mask_.pendingWork) is active. Run().pendingWork must still drop from 2 to 1 in every case, and HandleCommand must return 1. I set each byte with CByteSetObj, one at a time, and restore them when the scope ends. That way a failing case cannot leak busy state into the next. The DB guard lives at the command level and forwards the command, so I need the note that the count still goes down while the database is active.

For the cash switches, the procedure captures cashSwitch[0] and cashSwitch[1]. It has to see them as 0, and afterwards they must read 1 again.

The key-hook table covers four cases. An answer of 0 with a close request set must not close the dialog. An answer of 1 with kCloseNone stays open. An answer of 1 with kCloseOkDialog or kCloseOkMask ends with IDOK. F2 must arrive exactly once, as VK_F2. Every case opens a fresh dialog and resets Run().closeRequest afterwards.

The default-button test needs SetDefaultId and DefaultId, which the dialog tests now cover. In mask mode 1, OK runs the default procedure button without ending the dialog, and FocusFirstField leaves the default alone. ShowCurrentTabPage restores IDOK. In mode 0, FocusFirstField restores it directly. After that, Return in the key field acts as OK: the record is loaded and the name shows "Alt". The rich-text file drops its old clipboard paste and presses a real Return in its helper. Its new test checks that Return in the rich-text field starts a paragraph and triggers neither OK nor Enter-as-Tab.

For the wheel, the dialog sees the turn before the control. The first turn is Ctrl on kOrt while kName has the focus, which is a field without a wheel list. It must reach the hook as flags 0x8 with delta -240 on page 0. The second turn is Shift on the dialog itself, after the hook starts answering 1. It gives 0x4 with delta 120, the list grows to two entries, and the cash switch is left as it was.